Finding every socket a process and its descendants hold scans the parent of every process on the machine, one file per process, even when the kernel can list a process's children directly. On busy machines this is slow. It should use the direct lists where they exist and fall back only where they don't.

Right now `process_tree` reads `parents_of_processes()`, which touches every process on the machine, and then walks outward from the root. Kernels that keep `/proc/<pid>/task/<tid>/children` already give each thread's children, so I'll walk those breadth-first and keep the parent scan only as a fallback. The fallback takes over when a children file is missing (ENOENT) while its task directory still exists, which means the kernel keeps no such lists. A process that has vanished, or a task directory I can't open, just contributes nothing. A child moved to a new parent partway through the read can turn up twice, so I skip pids already in the tree.

Both functions go into the header so a test can compare them. I'd spawn sh with two sh children, each running a sleep. The test should check that the tree reaches five pids with the root first, and that both methods return the same set. It should also check that a bad pid like -1 yields just itself. Afterwards it must kill the orphans.